The desktop app's menus are only half wired. Without game data the app opens a bare pause menu, whose error line says what is missing, and there is no place to import a cartridge image. The settings panel cannot be paged, reset or used to rebind controls. The title menu reacts only to a fixed set of activation keys and has no real cursor. When a menu is open over a freshly loaded game, the screen behind it is empty. The settings panel needs to work as a full, paged menu that can be driven from the keyboard or a pad.

Today the constructor handles a missing game by setting the pause menu and pausing, with a comment promising a GAME page later. `begin_frame` runs `handle_menu_keys`, then the shortcuts, then `handle_title_menu`. That last step takes Enter, Space, pad South or pad Start from a fixed `kActivateButtons` array and sets `start_requested_`. The settings panel closes only into Closed and unpauses. `end_frame` renders the picture only while the menu is Closed, so a menu opened before any frame is drawn sits over nothing.

The header now gives the panel pages (Display through Debug), a `menu::Menu`, a key-capture slot, a reset-armed flag and a return screen. This file has to drive them. I am replacing `handle_title_menu` with `take_menu_input`. While a capture waits, it disables the menu. Otherwise it feeds input to the menu: horizontally for the title strip and vertically for open screens. It records in `title_menu_input_` whether the title holds input, and `end_frame` calls `menu_.end_frame()` for open screens or the title strip. I could have kept the fixed activation list and added paging keys beside it, but the title and the panel should share one cursor model. So the old Enter test goes, and activation moves to whatever draws the rows.

A key capture has to swallow everything. `handle_menu_keys` now returns bool. While `key_capture_` is set it calls `handle_key_capture` and returns true, so shortcuts are skipped that frame. Escape or pad Start cancels the capture. Otherwise the capture picks one pressed button with `capture_order`: keys first, then keys by name bytes, then pad buttons by code. That makes the choice stable when several buttons go down in one frame. It assigns the button through `settings_.bindings.assign`, and an assignment error stays on the error line with the capture still waiting. `block_held` follows each case so the captured key does not then act.

`open_menu_screen` becomes the one place that starts a screen fresh. It pauses when leaving Closed for a screen, clears the capture, the reset arm and the menu cursor, blocks held keys, and requests a focus release. Back from the settings panel returns to `settings_return_` and unpauses only if that is Closed. `close_settings_panel` does the same and saves first. `page_settings` takes both paging buttons in each direction and moves by their difference, wrapping mod `kSettingsPageCount`. If both directions are pressed the page stays put, but it still reports a change and resets the cursor. `reset_settings` keeps the window size and the vivid installation. It then zeroes `saved_settings_.version` so the defaults always get written, and it clears the error line first so a save failure shows.

On load, `load_game` builds a `FilterPreview` from the store and prints a line if that fails, keeping the old preview. It also clears `live_view_rendered_`. `end_frame` renders when the menu is Closed or no live picture exists yet, then sets the flag. Without a game, the constructor opens the settings panel on the Game page. With a game it closes the menu and applies the start options. It sets PauseMenu before `load_game` so a failed load has a defined screen. `settings_return_` defaults to PauseMenu; the header ordering of MenuScreen is changed so that value is zero, which is probably what a default initialiser relies on.

Tests should pin down that opening a screen resets the cursor, the reset arm, the file-select target, the start request and held keys, and reports a focus release once. They should check that a capture ends when the screen changes and that switching between screens keeps the game paused. It is also worth covering page wrap-around, capture ordering, and the no-game start landing on the Game page.